Scripted dialog answers handle only line edits and combo boxes. A form that has a checkbox can be neither read nor filled, so a dialog with such an option, like a new yes/no question, cannot be driven or checked by recorded answers. Checkboxes should work too.

FieldsOf walks the form's children and records a value for QLineEdit text and for the QComboBox current text. Any other widget is skipped. Fill looks up a named line edit or combo box and returns false when neither exists. A QCheckBox is therefore invisible both ways: its state never shows up among the fields, and a scripted answer naming it fails. The fix is another branch in each function. A checkbox has no natural text, so I encode its state as "1" or "0". That mirrors how the combo branch reports success only for a valid index.

Fill should set the box checked only for "1". It should return true only for "1" or "0", so a typo like "ja" still unchecks the box but is reported. A test should read a checked and an unchecked box as "1" and "0". It should fill both values back, and it should confirm that any other text returns false. The new include for QCheckBox is needed.